Loading a large mesh file shows a progress bar that only jumps between three fixed points, one per phase (reading, parsing, building). Within a phase it sits still, so a long read or parse looks frozen. Cancelling is also only heard between phases, so a user who cancels a big load, or closes the app mid-load, can wait through a whole read, parse or build. The bar should move smoothly within each phase and never run backwards. A cancel should take effect soon, inside any phase, and leave no half-built mesh.

Today `MeshLoadControl` is a plain struct holding an atomic phase and an atomic cancel flag. In `loadMeshFile`, the `enter` lambda stores the phase and checks the flag. That happens only at the three phase boundaries. `readPlyFile`, `parsePlyFile` and the `Mesh` constructor run to the end without any hook, so the panel can only show `meshLoadPhaseStart(phase)` and a cancel waits for the next boundary. The fix is to let each phase report a fraction and to ask about cancellation at the same points.

I want one small interface, a `ProgressObserver` with `report(float)` that returns false once the work should stop. The reader, the parser and the mesh builder each take a pointer to it. They don't need to know about load phases. `MeshLoadControl` becomes a class that implements it. Its `report` keeps the current phase and updates the fraction, and `enter` resets the fraction to zero for the new phase. Keeping phase and fraction as two separate atomics is tempting, but a reader could then pair the new phase with the old fraction and the bar would jump back. An atomic struct might not be lock-free and can pull in libatomic with clang. So I pack both into one `std::atomic<std::uint64_t>`: the phase goes in the high half and the float's bits in the low half via `std::bit_cast`. Zero decodes to the start of Reading, which is what the default should be. `report` reads `progress()` back to keep the phase. That is only fine because the worker is the sole writer, and I'll say so in a comment.

For the panel, `meshLoadFraction` maps a phase and fraction to the whole load. It starts at the phase's start and adds the clamped fraction times the gap to the next phase's start, or to 1.0 for Building. The clamp guards against a reporter overshooting. `MeshNode::loadProgress` then uses it in place of the bare phase start.

Cancellation comes back three ways. `readPlyFile` and `parsePlyFile` return a new `kPlyCancelled` status, so after parsing I fold that into `outcome.cancelled`. The reader reads in bounded pieces, so it reports while it fills and frees the bytes when it stops. The `Mesh` constructor can't return a status, so it throws `MeshBuildCancelled`. I catch that next to `std::invalid_argument` and return a cancelled outcome with no mesh. The header comment should promise exactly that. A null control must still work, since the plain `loadPly` path passes none; the `enter` lambda has to treat nullptr as never cancelled.

Tests should pin down several things. The packing must round-trip each phase with fractions such as 0, 0.5 and 1. `meshLoadFraction` must be monotone across phase changes and clamp values outside 0 to 1. A cancel raised during reading, during parsing and during building must each give `cancelled` and a null mesh. A load with no control must behave as before.